A group's title file under bench/data can only list titles that its parser should recognise. There is no way to also list, in the same file, titles that the parser is expected to turn down. That leaves the parser's refusals unrecorded next to the titles it accepts, so tests cannot check them. A file should be able to hold both kinds, kept apart by a comment line. Readers that do not care about the split should keep treating every non-comment line as a title.

Today ReadFile opens the file and runs getline. It strips a trailing '\r' and keeps every non-empty line that does not start with '#', converting it with Text::FromUtf8. Comments are thrown away, so a comment cannot act as a divider. I want a second reader that gives back two lists, recognised and declined. The split is a comment line beginning with "# declined". Every title line after it is declined, and later comments do not switch back. I'll pull the line loop, with its CR stripping and blank-line skipping, into a shared helper that passes each line to a callback. Then ReadFile and the new group reader share one definition of what a line is and cannot drift apart on CRLF or blank lines. ReadFile keeps its current behaviour and still returns both kinds as plain titles, so existing callers stay as they are. I also prefer a marker comment over a separate file per kind, because the recognised and declined titles of a group stay together.

A few edge cases follow. A comment such as "# declined titles" still counts, because it is a prefix match. A line with only "\r" becomes empty and is skipped. A file with no marker gives back an empty Declined list. Callers that want the split, probably the bench or the new parameterised parser tests, still need a look to switch to the group reader. Tests should pin down that ReadFile's output does not change when a marker is present. They should also pin down that the group reader splits at the marker, ignores later comments and handles CRLF input.